Every point drawn on the software canvas compares the current colour, component by component, against the colour its pixel was last formed from. That happens even though most points follow the same colour as the point before them. Drawing is hot: the contour tracer sets a colour for every level of every cell and then plots points. The per-point cost of getting the pixel should drop to almost nothing in the common case. The pixels produced must stay exactly the same.

Today glColor4f only stores the three components in ink. currentpixel, which glVertex2i and text drawing call for every pixel, compares ink against inked and rebuilds inkpixel through pixel() only when they differ. The rebuild itself is already rare. The cost is the three float comparisons on every point, and the common case is the same colour as the last point. I want a single test on that path. I'll add a flag, inkseen, that glColor4f clears whenever a colour is set. currentpixel then does nothing but return inkpixel while the flag is set.

When the flag is clear, I still run the three-way comparison before calling pixel(). That part moves into checkink, which sets the flag afterwards. Keeping the comparison matters because glColor4f is called far more often than points are drawn, and many levels repeat their band's colour, so a new call often leaves the pixel unchanged. inked starts as NaN, so the first check always forms the pixel. A NaN colour never compares equal to itself, so it forms the pixel on each check, as it does now. The flag starts false as a static, so the first point still checks.

A test should pin down that the pixels stay the same after a run of calls: a colour change between points, repeated identical colours, and points drawn with no colour set since the last one. Comparing rendered output digests against the previous behaviour would cover this.